Filling a workbook with many distinct strings is very slow. Each new string that goes into the shared string table is placed in sorted position right away, so a large fill takes time that grows quadratically with the number of strings. Adding strings should take roughly constant time each. Nothing else should change: looking up an existing string still returns that entry and bumps its reference, indexing the table still gives sorted table order, and saved output (order, indexes, reference totals) must match what sorted insertion produced.

Today `AddString` converts the text to a `TExcelString`. It then runs `std::lower_bound` over `entries_` with `Compare`. If the entry there is equal, it gains a reference. Otherwise a new entry is inserted at that iterator. The search is logarithmic, but the vector insert shifts everything after it, so n distinct adds cost O(n²). That insert is the cause. A plain hash lookup would make finding cheap, but the vector still has to end up in table order for `operator[]`, `Plan` and `SaveToStream`.

So I split the two jobs. An `unordered_set` of the shared pointers with transparent hash and equality lets `find` take a bare `TExcelString`. It is built lazily by `BuildIndex` on the first add after a `Load`, `Sort` or `Clear`. New strings are pushed to the back of the vector. `sorted_count_` marks the sorted prefix. `PlaceAdded` stable-sorts the tail and `inplace_merge`s it into the prefix. Because an added string never equals an existing entry, the merge gives the order that sorted inserts gave. `operator[]` and `Plan` are const, so `entries_` and `sorted_count_` become mutable. I could have kept a `std::map` instead, but cells hold shared pointers into the vector order, and the file needs a flat list anyway.

Edge cases. After `Load` the entries are in file order, not sorted, and cells index them that way. I set `sorted_count_` to the full size so nothing reorders them until `Sort`. Duplicates can exist among loaded strings. Building the set by inserting in table order keeps the first in table order, which matches what the `lower_bound` search found in a sorted table. That is why `Sort` drops the index. `PrepareForSave` must place added strings before erasing unreferenced ones. If it erased any, the index holds dead entries and must be rebuilt. `Clear` moves out of line to reset everything.

Tests should pin down three things. First, interleaved adds and reads through `operator[]` give sorted order. Second, re-adding a string returns the same entry with its count incremented. Third, after `Sort` with duplicates, `AddString` finds the first equal entry in table order. Save output should be unchanged, including `save_index`. A large fill should also finish quickly.